Several spots in the keyboard and loan-menu code pack multiple case labels or enum values onto one line, or put an if/else body on the same line as its condition. This does not match the layout a formatter produces for the rest of the code, so running the formatter churns these files. The code should follow the formatter's layout consistently, with no change in behaviour.

In this file, is_accepted_key stacks sixteen case labels on two lines. The list covers letter keys in both cases, 'R', 'N', '?' and 0. run_extended_key chains three single-line if/else statements that dispatch F9, F10 and Alt+F10 to read_loan_data, write_loan_data and write_amortization_table. I want one case label per line, with the final label keeping its short statement on the same line (case 0: return true; and default: return false;). The if/else bodies go on their own indented lines. That is the shape the formatter settles on, and the neighbouring files get the same treatment: the PcKey enumerators become one per line, grouped cases in numbered_key are split, and a long function signature and an if in the sequence parser are joined onto single lines.

This is purely about layout. Every accepted key, the order of comparisons and each PcKey value stay exactly as they are. I am not adding braces or reordering enumerators, because the enumerator order probably affects pc_code. Any existing tests of key acceptance and F9/F10 dispatch should keep passing unchanged. The real check is that the formatter leaves these files untouched afterwards.